Nothing in the game's shared state keeps a running tally of what marked work holds and writes while the game runs. Each part that counts it, such as the Lua host, the surfaces and the save folder's writers, has nowhere common to report to. One tally is wanted that lasts as long as the game and outlives each of those parts.

The shared game state already owns backLog, saveData and lua as shared_ptrs. Alongside them sit MarkedBudget and TagReach from the trust headers. Nothing there records what marked work actually keeps and writes. If each consumer kept its own count, the totals would split apart and would disappear when that consumer is torn down. For example, the Lua host may be rebuilt while the game keeps running. So I am adding a single trust::CMarkedSpending member, built eagerly with make_shared. It is a shared_ptr because it has to outlive whichever holder is destroyed first, and because it needs no null checks at its users.

Building it at declaration means it is initialized after lua and saveData, which are declared above it. The include goes next to MarkedBudget. Another file that already pulls in the trust headers gets the same include, probably so it can hand the pointer on. The consumers that take this pointer still need checking. A test should confirm the pointer is non-null from the start and that a copy held elsewhere keeps counting after its holder is gone.